The problem form and the platform's Enter-handling filter each decide on their own what counts as an Enter press: Return or keypad Enter with no modifier other than the keypad one. Two copies of the same rule can drift, so a key would proceed in one place and do nothing in another. One shared definition is wanted that both use.

Today FrmVNK::keyPressEvent calls a file-local IsEnter. It accepts Key_Return or Key_Enter only when the modifiers, with KeypadModifier masked off, are empty. It uses that check to click cmdProceed when the button is visible, ignoring auto-repeat, and to choose the marked answer box. The EnterPressesFocusedButton filter in the platform code has its own private static IsEnter with the same logic, though written differently and taking a pointer. I will move the rule into the platform layer as a public function, declare it in the platform header with a forward-declared QKeyEvent, and have both callers use it. Keeping two copies and only commenting that they must match is the weaker choice.

The behaviour must stay the same. A plain Return or a keypad Enter counts. Shift+Enter or Ctrl+Enter does not. A test should cover those three cases on the problem form: plain Return proceeds, keypad Enter proceeds, and Enter with Shift does neither proceed nor choose a box. To make that test easy to set up, the single-user run setup in the test helpers should be pulled out so it can be reused.